The trial-table reader and the report reader each read whole files their own way. The report reader never checks for a failure partway through a read, so it can quietly parse a truncated file. Both should handle open and read failures the same way, naming the file. The report reader should also stop depending on the trial-table code just to trim text.

Right now readTrialTable and readReport both open the file as a binary std::ifstream and copy rdbuf() into an ostringstream. If the open fails, both stop with "cannot be opened" and strerror(errno). Only readTrialTable then checks in.bad(). readReport parses whatever it got. The report reader also probably includes the trial-table header only to get trimmed, which lives with the trial-table code. Instead of copying the bad() check into readReport, I'll move whole-file reading and trimmed into one small io helper. readFileText uses fopen in "rb" mode and reads in fixed-size chunks. It returns false when the open fails, so errno is still there for each caller's message. A read error makes it stop the run with "the file could not be read".

The trial-table header loses its trimmed declaration. Any other callers of trimmed still need a look to make sure they include the new header. An empty file should produce an empty string, not an error. The file is read in binary mode, so carriage returns stay in the text and are left to the parsers. A test should pin down the exact open-failure message for a missing file, check that the bytes come back unchanged (including CRLF and an empty file), and check that readReport now stops on a read error.